When the external preview closes, the connection is kept with its output switched off whenever word 1 is below 1. That happens even if the user has since picked another preview device. A stale connection then stays open and may still receive frames. It should close once the device is no longer the external library.

At present, CloseExternalPreview returns early if nothing is connected. Otherwise it looks only at gConnection.word1. Below 1, it calls VUZerE_OutputOff and ignores the status, which keeps the connection for the next session. Any other value calls closeConnection. The function never checks whether the user still wants this device. If the Preferences device menu has been moved to another output, or to "Computer Monitor Only", the library connection is kept alive anyway. A later reopen or redraw path could then send a frame to a device that is no longer chosen.

I'll make keeping the connection also depend on gPrefsSettings.externalPreviewDevice still equalling kPreviewDeviceExternal. That means including settings/prefs.h. I'll also add a comment saying the connection is kept only in that case. An alternative is to close it from wherever the preference changes. Deciding at close time keeps the rule in one place. The word1-driven close stays as it is. A test should change the device away, close the preview, and check that the connection is closed rather than just switched off. It should also check that no later frame reaches the library.